Each schema declaration names its mapper by a class-name string, and the bindings table repeats that string next to the mapper type. The same fact lives in three places: the declaration, the binding text and the mapper's own WMI class. When they drift apart, a class silently gets no factory, and a separate unbound list has to be kept in step by hand. A declared class should find its mapper from its own class name alone. Each declared class should have exactly one mapper and no mapper should serve an undeclared class, and the tests should report any mismatch directly.

Today a `MapperBinding` carries four things: a `mapperClass` text such as L"CWmipAccountMapper", the WMI class the mapper serves (taken from `Mapper::GetWMIClassName()`), the factory, and the `inNameChain` flag. Each binding is written as `Bind<CWmipAccountMapper>(L"CWmipAccountMapper")`, so the type and its name appear twice. `Declare` then calls `FindFactoryServing(d.className, d.mapperClass)`. That looks up the binding by mapper text and hands back the factory only if the binding's WMI class equals the declared class. Any disagreement gives an empty factory, and that counts as unbound. Unbound mappers also sit on their own list, which the header says a landing module must take its name off.

The root problem is that the mapper-class string is redundant. A mapper already knows which class it serves through its `kWMIClassName`, so the declared class name is enough to find it. Keeping the text means a typo, a copy-paste slip or a shared mapper between declarations turns into a class with no mapper. That failure only shows up at load or through the bookkeeping tests. I could keep the text and add more consistency checks, but that guards a fact that need not be stored at all. Instead I key the lookup on the WMI class. `Bind<Mapper>()` and `BindOutsideChain<Mapper>()` take only the type and move into the header. `MapperBinding` loses `mapperClass`. `FindFactoryServing` becomes a search over a given span of bindings for the one whose `wmiClass` matches.

The binding set gets split by meaning. `GetBound()` holds the mappers of declared classes, one per class. `GetUndeclared()` holds the manager classes, which WMI defines itself and which only GetMapper's name chain builds. Passing the span into `FindFactoryServing`, and into `Declare` and a new `LoadSchema(tables, bindings)`, means the loader only ever finds mappers among the declared-class bindings. A test can also feed its own tables. `FindFactory` by mapper name, `IsBound`, and the name lists have no remaining users and can go. The declaration's `mapperClass` field probably can go as well, but its other readers still need a look. The header comment should describe the single table rather than the bound/unbound split.

There are a few edge cases. A null or empty class name must give an empty factory rather than a crash or a match. An undeclared manager class must not be found through the declared bindings, because it belongs to the name chain only. Two bindings for one class would make lookup depend on table order, so that has to be caught rather than allowed. Abstract classes register without a factory and stay out of the count, which is why the test only tallies `IsConcreteClass()` declarations.

The test should compare two counted maps: bound `wmiClass` to count, and declared concrete `className` to count. If they are equal, every declared class has exactly one binding and no binding lacks a declaration. A duplicate or an orphan shows up as a plain difference in the output. Under this expectation every concrete declared class needs a bound mapper, so the old unbound category disappears from the test. Each bound factory must be non-empty, and no undeclared binding's class may appear among the declarations.

A second test pins the lookup itself. Bnt_Account resolves to a factory, while an unknown class, the empty string and null all resolve to nothing. The first undeclared class also resolves to nothing against `GetBound()`, which shows that manager classes are reached only through the name chain.